The test helpers that build BMP, PNG, JPEG and GIF files describe each file through a struct whose name reads as if it were a test specification or a format spec. These structs are really the raw pieces written into the file, often deliberately wrong values for damaged-file cases. In a test suite that name confuses readers. I want the four helper structs and their builder parameters renamed so the name says they hold a file's parts. Every test that uses them should keep building byte-for-byte the same files.

The builders are plain assemblers. MakeBmp writes a 12-byte core header or a 40-or-larger info header from the struct's fields. It pads larger headers with the masks and zeros, and appends masks after a 40-byte header. It then writes the palette and the file header, using offBits when it is non-negative and otherwise the size right after the palette. MakePng checks that rows match width, channels and bit depth, copies them, and hands a pointer to the struct into PngWriteAll behind setjmp. MakeJpeg and MakeGif follow the same pattern through JpegWriteAll and the giflib calls. None of this logic needs to change. Only the way the input is named does.

The problem is the word. BmpSpec, PngSpec, JpegSpec and GifSpec, each passed as a parameter called spec, suggest a specification. In tests it can also sound like a test case description. The RefusesDamagedFiles tests build these structs with wrong offsets and sizes, so they are plainly not a spec of anything valid. They are the fields laid out as stored. Renaming them to BmpParts, PngParts, JpegParts and GifParts, with the parameter renamed to parts, describes that directly.

I could keep the old names as aliases so nothing else has to move. That leaves two names for one thing, and the confusing one would linger in new tests. Names like Options or Params are also wrong, because these are not knobs on a writer. They are the literal contents, including values a real writer would never emit. So I am doing a straight rename. GifFrame and IcoEntry already describe pieces of a file and stay as they are.

I need to be careful about a few details. The tests rely on aggregate brace initialisation, for example {40, 3, 2, 8, 0, 0, palette, {}, ...}, so the member order and defaults must not change. Only the type names change. The static helpers PngWriteAll and JpegWriteAll take a pointer to the struct so that only plain data crosses setjmp. Their parameter types change, but the pointer shape stays. The offBits ternary in MakeBmp spans two lines, and its continuation needs realigning by one column because parts is one character longer than spec. The error messages such as "MakePng: rows do not match the size" name the function rather than the struct, so they stay.

The rename has to reach everywhere the names are used. The shared helper header declares the four structs and the four Make functions. The decoder tests declare cases with a spec member and build single structs named spec, and those members and locals become parts. The sample list that feeds JPEG and GIF inputs also names the types. Other places may still use the old names, perhaps a fuzz corpus generator or benchmarks. I still need a search across the project, since any leftover reference will fail to compile rather than misbehave.

Since the behaviour is meant to be identical, the check is that everything builds and the existing decoder tests pass unchanged. That covers every BMP pixel layout, the 1-bit and mask case, the RLE and damaged-file cases, every PNG colour type, interlaced against plain, and the JPEG and GIF samples. A new test would add little. If anything is worth pinning down, it is that the generated bytes are unchanged, which the existing expectations on decoded pixels already cover.